The GUI (ktrv8-gui) opens only one job file at a time. If a file manager's "Open with" passes several drawings, the command line stops with an "unexpected argument" error. Giving both a plain FILE and --open is refused the same way. Users want to lay out several designs together on one piece of material and cut them as a single job.

Wanted: the window should accept any number of files, given as plain arguments, as repeated --open, or as a mix of the two. The help text should say that several files share the material. --start should still need a cutter and at least one file.

Today parseGuiOptions reads the positional arguments and fails when there is more than one, or when there is one and --open is also set. The error text says the window opens one job file. It then stores a single QString, openFile: the first positional argument, or else the value of --open. The --start check requires haveAddress and a non-empty openFile. The limit comes from the options struct and the job panel both being built around one file. Now the job panel is gaining a way to open several files as designs on one material, and drag-and-drop in the main window is being widened the same way. The command line should match.

The simplest way is to join the positional arguments with every value of --open, using parser.values rather than parser.value, into one QStringList. That list goes into a new openFiles field that replaces openFile. I could keep openFile and add a separate list, or keep rejecting a mix of positional and --open. But a single list means one code path, and a file manager handing over several paths should just work. Positional arguments come first in the list, then the --open values, which sets the order the files are passed on in. The error check is removed entirely, because nothing is left to reject.

The --start condition becomes openFiles.isEmpty(), and its message stays the same. The usage line changes to [FILE...]. The FILE/--open option text gains a second line saying several files are laid out together on the material. The caller that opened the file at startup has to call jobPanel()->openFiles with the list and keep the ExitUsage result when opening fails. The GuiOptions header changes its field type to match. Anything else that reads openFile will need a look.

Tests should pin down several cases. Two positional files parse into both entries in order. A positional file plus --open gives both. Repeated --open collects every value. With no files, the list is empty and --start fails with the existing message. With one file, the behaviour is the same as before apart from the field now being a list.